Saving a cache or row file always reports a failure by popping up a message through the dialogs seam. Some callers need to write the same kind of file without any message appearing, such as a path that runs when the cache is enabled or one that handles errors on its own. They still need to know whether the write worked and why it failed. Today they cannot have that without a dialog. The wanted outcome is a quiet save that returns success and a reason. The existing save must keep behaving exactly as before.

Right now SaveFileData does everything in one place. When blnEnc is set it scrambles the text with ClsAsmXor and kCacheKey. It checks that the result still fits Latin-1. It chooses toLatin1 or fileBytes, writes through QSaveFile and commits. Each failure goes straight to dialogs().show with a Message: one for text a cache file cannot keep, and one with the file's errorString, or "could not be written" when that string is empty. No caller can get the reason without the dialog.

I'll pull the body out into writeFileData. It takes the same inputs plus a QString& error, fills the error with the same text the dialog shows now, and returns false. SaveFileData becomes a thin wrapper that shows that error through dialogs(). That way both paths share one write, and the messages stay the same word for word. I'd rather not add a "quiet" flag to SaveFileData, because that would spread a bool parameter to callers that never need it. I'll also move the Latin-1 check inside the scramble branch, since it only matters there. The header needs the new declaration, and the new caller (probably tied to cacheEnabled in frmMain) still needs a look.

A test should pin down three things. A scrambled write of text that cannot fit Latin-1 returns false, names the file in the error and shows no dialog. A write to a path that cannot be opened returns false with a reason. SaveFileData still shows exactly one dialog with the same text on failure, and a failed write leaves the old file in place.